When a port's stage fails during a production run, the operator sees only the failed result in the grid and never learns why. The run should report the reason for each failure, tied to the port and the stage, so the operator's log explains what went wrong.

Right now the presenter sends the production run's changes to its observer as PresenterEvent values. Those are cell text, results, progress, run end, grid order and so on. None of them carries a failure reason apart from what gets written into a grid cell. A reason written into the cell would replace the result text, so the grid is the wrong place for it. I'll add a separate event kind for a note, with row as the port, column as the stage's column and text as the reason. There will also be a NoteFailure method next to SetCellText. It is callable from any thread, takes the same Update guard and notifies the same way.

Other observers already filter on kind. The CLI returns early for anything other than kCell, so a new kind shouldn't break them. I still need to check that any switch over Kind handles it. The CLI should print the note to its error stream under the output mutex. It should name the port and the column header's message text, indexing GridColumns by the event's column, so a bad column index has to be avoided by the callers. Stage code also has to be changed to call NoteFailure wherever it marks a failure. A test should check that NoteFailure emits exactly one kNote event with the given row, column and reason, and that it leaves no cell text.